The saved Grand Tableaux list draws every row in full. A damaged row that is hundreds of thousands of characters long makes the list slow and useless to look at. Long rows should be drawn cut short, like in the journal list. Clicking or opening such a row must still use the whole, uncut line.

TForm8 fills lbxGrTab from a plain QStringListModel, so the view lays out and paints the full text of each row. The journal list already deals with this, probably through a model that cuts the shown text. The test for this window expects display text cut to the first 1000 characters followed by an ellipsis. I move this window to LineListModel as well, the same model TBewerk now uses. The catch is the clicked handler. It reads index.data(), which is the display role, and would then store the cut text in Form7->TableauLine. Opening that entry would parse a truncated line. I read Qt::EditRole instead, which probably still returns the full string. I need to check that LineListModel really keeps the whole row under EditRole.

OpenTableauEntry, reached by double-click and btOpen, may read the row in some other way, and that path needs checking too. The test should write a damaged line plus a normal one. It checks that rows() still holds the full lines, that the display data is cut while the short row is unchanged, and that a click sets TableauLine to the whole line. Opening it should give the expected cards.